The comparison tab of the progress overview cannot be opened with a given comparison. Other overview tabs can show and save a career table with options passed the way the command line takes them, but the compare tab ignores the two stretches `--a` and `--b`. Its date pickers keep whatever they held, so a requested comparison is not reproduced. When both stretches are given and parse, the tab should show exactly those two stretches. An open end should fall back to the first or the last race.

The base OverviewTab now has a virtual showTable that takes a command name and the option values by name without "--". The compare tab needs its own version, because its table is driven by four QDateEdit widgets rather than by options. When the command is not the compare table's entry().command, I return nullptr as the base contract requires. When `a` or `b` is missing, the race list is empty, or either value fails dovin::ParseStretch, I return the table untouched, so the tab keeps its current dates.

For open ends I use the first race's day, scanning the whole list for the minimum instead of trusting front(), and dovin::LatestDay for the last. Each edit's signals are blocked while I set its date. Otherwise every setDate could trigger a partial recompute with half-updated stretches, or a date-order correction between the from and to pickers. After setting all four I call compare() once.

The include of Texts.h is replaced by CareerTexts.h, which the CLI side also switched to. CompareTable.h comes in directly, and the optional and QSignalBlocker headers are needed too. A test should go through the tab list, probably with the TabSaving helper and option choices. It should give `a` and `b` with open and closed ends and check all four edits and the resulting table. It should also check that a wrong command returns nullptr and that an unparsable stretch leaves the dates unchanged.